When a backup write fails at the commit, because a file cannot be moved aside or put in place, the error only says "can not overwrite <path>". It gives no reason, so the user cannot tell whether the cause is a permission problem, a full disk, or a file that another program left where the old one is to be kept. The message should keep naming the path and add the operating system's own reason, so the failure can be understood and fixed without guessing.

Today putInPlaceThrow and commitThrow call fail with the same bare "can not overwrite %1" text at four places. The first is moving the existing target aside, by link or renameNoReplace. The second is renaming the temp file onto the target. The third is moving the stale log aside. The fourth is the manifest rename, which is the commit itself. Each of these is a system call that leaves errno set, and the file already has systemText(int error = errno), which turns an errno into text through std::strerror. So the reason is known, but the message drops it.

I plan to add one small [[noreturn]] helper, failOverwrite(path). It takes errno into a local first thing and then builds "can not overwrite %1. %2" from the path and systemText(error). I read errno before anything else because building the QString could in principle call into the system and change it. Writing the arg and systemText inline at four places would work, but it repeats the format and makes it easy to read errno too late. In the target's condition, when link fails with EEXIST, the short-circuit skips renameNoReplace, so errno is still link's EEXIST. When renameNoReplace runs, its own errno is what gets reported. Either way the reason matches the call that failed.

A test should plant a file at asideOf(target) just before the change, using setBeforeChange. It should then check that the exception text is exactly "can not overwrite <target>. File exists". It should also check that the planted file keeps its content and that the backup folder's digest is unchanged.